A game of zantrovell that gets interrupted, whether by a closed terminal, a signal or a crash, is lost today, and the player has to start over. Players want to be able to continue where they left off. They also want to continue a game kept elsewhere, such as a journal copied from another machine or from the browser edition.

The command line should offer a way to ask for this. Help should describe it. It should be refused when combined with a fixed seed, because a resumed game already carries its own chance.

Today parseCommandLine knows help, version and seed. Every other long option falls through to "unrecognized option". I'm adding a resume option in two forms. Plain --resume takes the usual journal and leaves resumeFile empty. --resume=FILE takes the given path. The parser already splits a long option at the first '=' into name and value, so "a=b c" stays whole as the file name. An empty value after '=' is a usage error that names the missing file name. The option records its result and continues instead of returning, so a later --resume overrides an earlier one, the file included.

A separate argument such as "--resume saved.journal" should not be read as the file, because an optional argument only attaches with '='. The stray word then falls to the existing "unexpected argument" error. Combining resume with seed can only be checked once the loop has finished, since either option may come first.

Tests should pin down each form, override in both orders, the empty '=' case, the two-word form, and the conflict in either order. They should also check that help lists both forms. The usage text is what tells players about the feature, so it needs both entries.